When no node is selected, for example after the document is cleared or closed, the text box and property panel still show what they showed before. The user can type into them, and each edit is then refused with a message. The panels should instead go empty and hidden once nothing is selected, so there is nothing left to edit.

A failed import in a drop should also name the file first and then say where in it things went wrong and why, so the user knows which file broke.

Today `ClearDocument` leaves `txtText` visible and filled. The old test typed into it with no node selected and only checked that one message came up and that `mUpdating` was cleared. The property panel does the same after `mnuclose_Click`: it keeps the old entries and refuses each edit with a message. A failed lookup of a clicked element also leaves the panels showing the element that was clicked before. The root cause is that the panels are not reset when the current node goes away.

I want one path that empties and hides the text and property panels whenever `mCurrentNode` becomes null. The handlers keep their own guard: calling `txtText_Change` directly must still give exactly one message and leave `mUpdating` false. The renamed test should pin down the whole sequence. It selects a text node, checks the panel is shown, clears the document, then checks that the panel is hidden and the text is "". Finally it calls the handler directly. The drop test should fix the import message as the quoted path, then ": Line 1, column 9: no element found".